Mediary's message boxes label their No, Yes, Abort, Retry and Ignore buttons with plain words, with no keyboard mnemonics. The kit's own message boxes put an access key on these buttons, so Mediary's dialogs are harder to use from the keyboard than the kit's. These five captions should carry the kit's mnemonics (&No, &Yes, &Abort, &Retry, &Ignore). Ok and Cancel stay plain.

Mediary applies its own message box settings through ApplyMediaryKitSettings. This points the ok, cancel, no, yes, abort, retry and ignore ids of MessageBoxSettings at Mediary's own text ids. The texts behind those ids are bare words, so the buttons have no underlined access key. The kit's defaults probably give them one. Ok and Cancel need none, because Enter and Escape already reach them.

The fix belongs in the resource strings behind Mediary's ids, not in the code that picks the ids. The id mapping itself is fine, and pointing back at the kit's ids would throw away Mediary's own texts. I'll probably check that the mnemonic letters don't clash inside any single button set, and that nothing else shows these strings where a literal ampersand would look wrong.

The existing test reads each caption through GetText and compares it to the expected string, then restores the kit settings. It should now expect the ampersand forms for No, Yes, Abort, Retry and Ignore, keep Ok and Cancel plain, and say in its comment that the captions carry the kit's mnemonics.